The MATPOWER case reader mishandles single-quoted strings that contain a doubled quote, the usual way to write a literal apostrophe. A bus name like 'Birch''s bus' can end the string too early. Text after that point is then read as code, so a '%', ']' or ';' inside the name can truncate the statement or misparse it. Names with apostrophes should read correctly and leave the following fields intact.

In CaseReader::SkipStatement, a quoted string is consumed up to the first matching quote character or newline. With MATLAB-style doubling, 'Birch''s bus; ...' stops at the first quote of the pair. The rest of the line then counts as unquoted text. There, '%' starts a comment and ']' or ';' can look like the end of the block, so the skipper can stop in the wrong place or swallow the lines that follow. I want the inner loop to treat a quote followed by the same quote as one literal character and step over both. That matches how MATLAB writes an apostrophe and keeps the closing-quote and newline checks as they are. It needs Peek(1) to look ahead, which I assume the reader already supports.

For the test I want the fixture to prove the skip happens in the right place. I will move gencost and the bus_name cell ahead of mpc.branch and put a doubled quote, a '%' and a ']' in the first name. If the string ended early, the branch data after it would be lost or misread, and the published-voltage test would catch that. The parser that reads bus names into values probably needs the same unescaping, and I still have to check it.